Two of the version-check tests depend on real wall-clock time. The unreachable-server test times the check and requires it to finish within 2000 ms. The stalled-server test shortens the read timeout to 200 ms and then waits for that timeout to actually expire. On a slow or busy machine the first can fail for no real reason, and the second spends real time sleeping. I want both tests to be deterministic. The refusal alone should end the unreachable check, and the stalled check should end because its timeout runs out, with no dependence on how fast the machine is.

At the moment, AnUnreachableServerAnswersFalseAtOnce starts a QElapsedTimer, calls CheckForNewVersion against a closed port and asserts elapsed() < 2000. AServerThatSendsNothingEndsTheCheck serves an answer that pauses after 2 bytes and lowers readTimeout to 200 ms so the real QTimer watchdog inside the HTTP client fires. Both outcomes rest on scheduler timing. The HTTP client is gaining a Clock that it uses to make its watchdog timer, and a manual clock for tests, so CheckForNewVersion presumably takes a clock as well (after a further argument I pass as {}). I will drive both tests through that clock.

For the unreachable server, I pass a ManualClock and never advance it. Any timeout therefore cannot fire, and a false answer can only come from the refusal, so the elapsed-time assertion is no longer needed. For the stalled server, I keep the default VersionCheckSettings and advance the clock when the server pauses. There is a catch: onPause runs on the server's side, and the client may not yet have received those first bytes. Depending on timing, either the connect or the read watchdog is the one still running. So I post the advance to the test thread with QTimer::singleShot on a local QObject and move the clock by the larger of connectTimeout and readTimeout plus 1 ms. Whichever watchdog is armed then expires. The exact boundaries of each timeout belong in the HTTP client's own tests, which are getting 2499 ms/1 ms checks, so here I only pin that the check answers false and requested only the version path.

The context object has to outlive the posted call, which a stack QObject in the test does. Capturing clock and settings by reference is fine because the check runs its event loop synchronously inside the test. The includes change from QElapsedTimer to QTimer, algorithm and the manual clock header.